Saving a file safely (write a fresh temporary beside the target, flush it to disk, keep the target's permissions, then move it over the target) currently lives only inside the INI file's save. Other saves in the game should get exactly the same behaviour without copying it.

Today IniFile::Save resolves the name and follows links to the real target. It then tries up to kTemporaryNames names from TemporaryName, creating each as a new file, so nothing left at those names is ever written through. Next it writes the sections, flushes them to disk and closes the file. Only if all of that succeeds does it copy the target's permissions and move the temporary over the target; otherwise it removes the temporary. Apart from the writing of sections, none of this is specific to INI files. I'll move it into a shared helper that takes the resolved path and a callback that writes into the FILE*. The helper has to follow links itself, because Save will now pass only the resolved path.

I'll keep kTemporaryNames and TemporaryName on IniFile, forwarding to the shared name scheme, since callers and tests probably still use them. Tests should pin down two cases. First, a blocked save leaves the old file untouched. Second, a save through a symlink rewrites the linked file, keeps its owner-only mode and keeps the link, and a leftover link under the first temporary name is not written through.